The lambda calls in the repair-deletion code of AppModel, deleteSelectedRepair and removeRepair, are wrapped differently from what the project's formatter probably produces. Bring them in line so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

Today deleteSelectedRepair aligns the std::find_if lambda under its opening argument. removeRepair writes its std::erase_if predicate as a multi-line block. Both forms likely differ from what the formatter now emits. The fix is purely a layout change. The find_if call keeps its arguments on the first line and opens the lambda body as a braced block. The erase_if call breaks after its opening parenthesis so the predicate fits on one line. Neither the logic, the captures nor the group-or-id comparison changes, so behaviour is identical.

I'm reformatting rather than hand-tuning each call so the result matches whatever the tool decides and won't be undone next run. The same pass touches indexOf in another file. Other AppModel call sites probably still need a look. No new test applies, because nothing observable changes. The existing tests for deleting a selected repair and removing grouped spots only need to keep passing.